The MORVA95S golden replays no longer reach the screens their names promise. The game now asks carrier questions during its carrier phases, such as whether a carrier's deck stands by or launches. The recorded key sequences were written for a game that never asked, so stray spaces and order keys are read as answers and each replay drifts off its target screen. Every replay in this table should decline each carrier question with "n" and again stop on its intended screen: the movement menus, the sighting report, the operation ends and the turn-2 save question.

Each row in this table pairs a golden name with the MORVA95S program and a key string. Today the operation rows advance with runs of spaces: ten to reach the sighting report, sixteen to the single operation's end, forty-six for the campaign operation's close. The after-contact row types ten "1{ENTER}" orders. The plain movement-menu row stops right after "1h". The turn-end row stops at "y7{ENTER}6{ENTER}". Once the carrier phases ask their questions, each of these sequences runs out early or feeds a space or an order into a yes/no prompt. That moves the replay to a different screen, so the goldens no longer match.

My fix is to answer every pause and every carrier question with "n". "n" works as the pause's any-key and also as a refusal, so one repeated key steps through a sub-turn whatever mix of prompts it holds. Spaces would not work, because the questions probably don't accept a space as "no". The counts change: 43 "n" for the sighting report, 74 for the single operation's end, 220 for the campaign close. The sighting now falls one sub-turn earlier, in sub-turn 9 with the report over sub-turn 8, so that comment changes too. The first movement menu needs one trailing "n" for the deck standby question. The after-contact row becomes "nn" and then seven rounds of "1{ENTER}nnnn", with four answers between orders.

For the turn-end row I use the shared kSimplifiedDeclinedCarriers, 348 "n" for a turn of scenario 1 with both air fleets sailing. The binary test of twelve turns replays the same opening and needs that same constant, so it includes the replay table header. A good test pins down exactly where each row lands. The golden for each row should match its named screen, not merely finish running without an error.